Two tests, one for saving settings and one for the DLL keeping a file's access list, each build the same owner-and-system-only access list by hand with about eight lines of descriptor code. This duplicated setup should live in one shared test helper, so the tests stay short and cannot drift apart.

Right now the SettingsSave test and InivaultDll's AccessListIsKept each do the same work inline. They build an SDDL string granting full access to SY and to the current user's SID, convert it with ConvertStringSecurityDescriptorToSecurityDescriptorW, apply it with SetFileSecurityA for DACL_SECURITY_INFORMATION, free it with LocalFree, and assert each step. The copies already differ: one carries a comment about Wine mode bits inside the test body and the other only above the test. I will move this into the shared kn::test header next to current_user_sid and file_identity, as a function that returns bool. That way each test keeps a single ASSERT_TRUE.

Returning bool instead of asserting inside the helper keeps it usable from any test, and gtest's ASSERT only returns from the function it is written in. The helper still has to call LocalFree on the success path before it returns the SetFileSecurityA result. If the conversion fails there is nothing to free. The inivault test no longer needs its using-declaration for current_user_sid. The tests' existing checks, such as security_text having no ";;;WD)" entry, should behave the same after the move.